Every dialog page (object info, parameter settings and others) repeats the same plumbing: storing the device handle and parameter set, parenting itself in Create, loading its dialog template, and swallowing Return/Enter/Escape so a page cannot close the window. The copies drift apart. That plumbing should live in one shared place, and each page should keep only its own behaviour.

Today CObjectInfoDlg stores m_device and m_params in SetDevice, reparents itself in Create, and has an empty Teardown. It also overrides keyPressEvent to accept Return, Enter and Escape through IsDialogCloseKey. CParamSettingDlg repeats the same SetDevice, loads the template by kDialogId, and runs BuildDialog with a lambda that makes CDigitalEdit fields. I am moving all of this into a common base, CDialogPage, built with the page's dialog id. Each page passes its id through the constructor, kDialogId = 3000 for the object info page. A page that needs custom widgets overrides CreateControl, the way the parameter page does for its edit fields. The key filtering moves into the base as well, so IsDialogCloseKey and the QKeyEvent include go from the template code. The template, prompt and string headers move from app/ to ui/.

The object info page keeps StopAcquisition, TakeNewThresholds, SetScaleFactor and SetupCharts. Its header has to drop the removed overrides and derive from the base. The id 3000 needs to match a template, which I still have to check. A test should pin down that Return, Enter and Escape on a page are accepted and do not close anything, and that a page built from its id gets its controls, including the parameter page's digital edits.